The main window sets up its own save dialogs and printers. If the caller passes no output commands, it builds a dialog, a printer and output commands for saving and printing. It also builds a second dialog and printer for the pictures and the transit listing. So two dialog/printer pairs exist, and the real application and the test rig cannot provide them. The window should receive one shared dialog and printer from whoever creates it. Startup code and tests then decide what the window saves and prints through.

Right now `MainWindowServices::output` is an optional pointer. When it is null, the constructor builds `fileDialog_`, `printer_` and `ownOutput_`. `pictureServices()` separately lazy-creates `pictureDialog_` and `picturePrinter_`. `showTransitListing()` calls `pictureServices()` only to make sure `pictureDialog_` exists. That makes two dialogs and two printers, and the dialog creation is a side effect of an unrelated call. I'll make `output` a required reference and add `platform::FileDialog& dialog` and `platform::QtPrinter& printer` to the services struct. The picture and listing lambdas can then call `services_.dialog` and `services_.printer`, and all five owned members go away. Taking the abstract `FileDialog` lets a fake be put in later. I'll keep the printer as `QtPrinter` because `PrintPainted` is used.

The catch is parenting. `QtFileDialog` took its parent in the constructor, but the dialog must now exist before the window. So it needs a default null parent, meaning it shows over the screen, plus a `SetParent` that `WindowMain` and the test rig call once the window is built. Both callers must also build the printer with the program folder and the `OutputCommands`. The header can now include `platform/file_dialog.h` and drop its forward declaration of `QtFileDialog`. A test should check that the rig builds, and that the picture and listing save paths reach the injected dialog rather than a window-owned one.